When two instances of the program write to the same notice database at once, one of them can fail to commit, because both read and only then try to write, and one change is lost. Concurrent writers should queue up and both succeed. Read-only work should not block others.

Right now Transaction begins with a plain "BEGIN", which is deferred. Under WAL, a connection that has read and then tries to write while another already holds the write lock gets a busy error. The busy timeout does not help, because its read snapshot is stale. The same goes for a Savepoint opened with no transaction in progress, and probably for the batch open() that runs its own "BEGIN". I want a write transaction to take the write lock immediately with "BEGIN IMMEDIATE", so a second writer waits on the busy timeout rather than failing at its first write. I'll put that text in one shared constant in the header so every caller uses the same statement.

Not every transaction writes, though. Making all of them immediate would serialise readers like readNtcFromDB for no reason. So the constructor takes a Kind that defaults to Write, and readers ask for Read and keep the plain "BEGIN". A Savepoint with no transaction open has to begin the immediate way and end with "COMMIT". Nested inside a transaction, it stays a SAVEPOINT. The header comment needs to say it is a write transaction of its own. A test should start two connections in WAL mode, have the first read and then hold while the second starts, and check that both commit and the counter ends at 2. It should do this for both Transaction and an outermost Savepoint.